When a server accepts the connection but never answers, a page load in the embedded GTK web view hangs forever with no error and no failure reported to the navigation delegate. Loads should give up after the last request's timeout and report failure like any other failed load, so the app can recover.

Today the view tracks only `currentLoadFailed`, which `onLoadFailed` and `onLoadChanged` probably set and clear around a load. Nothing bounds how long a load waits for the server's first response. A stalled server therefore leaves the load in limbo, and the delegate never hears about it. I want a per-load deadline. I'll add `answerTimeoutSeconds` (defaulting to 60.0, and taken from the last request's timeout) and a GLib timeout source id `answerDeadline`. `awaitAnswer` arms it when a load starts, `stopAwaitingAnswer` removes it once the load commits or finishes, and `onAnswerOverdue` stops the load and reports the failure. A timer keeps this on the main loop next to the existing callbacks, so no separate watcher thread is needed.

The tricky part is the engine's own error page. Once a load fails, the engine loads an error page, and that load must not re-arm the deadline or be reported as a fresh navigation. `errorPageExpected` marks that window so `onLoadChanged` can treat the next load as the error page and keep `currentLoadFailed` set. The timer must also be removed on destruction and before re-arming, so the stale `self` is never called back. Tests should pin down three things. A silent server produces exactly one failure after the timeout. A fast response cancels the timer. The error page following a failure neither triggers a second failure nor reports success.